Option bits are just raw hex values today. Nothing names them or tells the known ones from the rest. When an unknown bit is passed, the command-line tool cannot say which bits exist. It should be able to refuse with a list of every known bit, by value and by name.

The header defines the option bits HLO_SKIP_APP_VERSION_CHECK through HLO_SKIP_FIRST_CLOSING_COMMAND, ending at 0x800. It already has name lookups for result codes, notifications and phase kinds. There is no mask of the bits that mean something, and no lookup for an option's name. So a caller that wants to reject stray bits in a user's options has to hard-code 0xFFF and its own list of names. I'll add HLO_KNOWN_OPTIONS = 0xFFF next to the bits, and OptionName(uint32_t) beside the other name lookups.

OptionName takes a single bit, not an index, because callers hold bit values. It returns "UNKNOWN" for zero, for any value with more than one bit set, and for a bit past the table. Its implementation finds the bit's position and reuses LookUp. A static_assert in the source ties the mask to the length of the name table, so adding a bit without a name fails to build. A test should pin down each known bit's name, and also check zero, 0x1000 and a two-bit value such as 0x3.